Resuming a cast episode from a media key, the space bar or the sticky bar's play button starts it over. Only the cast controls' play button continues where the receiver paused. Casting an episode also starts it at the time since it was requested, not at the point actually listened to, so time spent connecting, buffering or paused counts as heard.

Every resume of what the receiver holds paused should be a plain play that continues in place. A new cast should start where the listener is. An episode that ends on the receiver should show "Ended" with no error banner, and play should restart it from the beginning. A load the receiver accepts after the app gave up should be followed without a second banner. All of this should still hold when the receiver drops the media's custom data.

In `GoogleCastManager::handlePlay` a resume is recognised only on a narrow path. `castControlsRequestPlay` sets `repostingStoredRequest_` around its repost of the stored request. Only then, if the status is paused and still holds the identity, does `handlePlay` return without loading. A media key, space or the sticky bar posts an ordinary play request. That reaches `loadStreamOnDevice` again, and `lastPodcastStartTime_` is reset because the request is not "resent", so a paused episode is reloaded from another position. The start position itself comes from `ns::Clock` wall time since the request. That is why connecting, buffering and pausing here all count as listening.

I want one rule for every path. If the identity asked for is what the receiver holds, and this is not a session start, the request is a resume: ask the receiver to play and stop there. Any other request loads. At session start the load carries the position actually heard. A request made while casting loads from 0, as local playback starts an episode again. So the `resent` flag becomes `atSessionStart`, and the reposting flag and the wall-clock bookkeeping go away.

I considered extending the reposting flag to the key and sticky-bar paths. I rejected it because it keeps resume a property of who asked rather than of what the receiver holds, and every new entry point would need to remember to set the flag. Deciding from the identity also covers the receiver that drops custom data. There the identity must come from the media session its answer to the first load named, not from custom data, so both variants of the shared-address test must still land on the station the receiver plays.

The fake receiver has to model time for any of this to be testable. It needs a position that advances while playing and is frozen otherwise, computed from `playingSince` on the process clock. A `playRun` counter voids an end planned for an earlier run. It needs a way to finish the media, to drop custom data, and a behaviour that takes a later load past the request bound. Deferred work should no longer always need a client.

Edge cases matter. The pause key while already paused must send nothing. The sticky bar toggles, so its pause and resume are the same tap. An episode that finishes leaves the receiver idle: the app should show it stopped and "Ended" with no banner, and a later play is a fresh load at 0, not a resume. A load taken after the bound should switch the app to it quietly, since the listener did ask for it. One existing test used a pause and play on the sticky bar to trigger a second load. With play now a resume, it must post the station again to get that load, and it expects no PAUSE before the pending load.

The tests should pin the following. For each resume path, exactly one PLAY, no new QUEUE_LOAD, no extra PAUSE, and an unchanged receiver position after a round trip. A new `roundTrip` helper, shared with `passSeconds`, gives that ping-answered barrier. A cast episode's QUEUE_LOAD `currentTime` should be near 17 whether it was paused here or still playing. An ended episode reloads at 0 with no refusals. A past-bound load yields exactly one banner. In the other suite, posting the same episode twice while casting gives two loads, the last at 0, and no play.